Filename sanitizing currently drops every control character, so a name like "b\nc" collapses into "bc" and words run together. Line feeds and tabs should become a single space instead, while other control characters are still dropped, so the cleaned names stay readable.

The sanitizer strips control characters outright. The existing "controls removed" row expects "a\x01b\nc\x7f.txt" to become "abc.txt", which means the line feed is treated the same way as \x01 and \x7f. That is why words glue together whenever a name carries a line break or a tab. I want to split the control set: line feed and tab are turned into a blank, and everything else, including \x01 and \x7f, is still removed. I prefer this to a blanket "control becomes space" rule, because that rule would leave stray spaces where a meaningless byte used to be. Carriage return is probably in the same position as line feed, so I need to look at how the sanitizer classifies it. I should also check whether later steps trim or collapse spaces.

For the tests, I rename the mixed row to say that a line feed becomes a blank and expect "ab c.txt". This pins down both behaviours in one input: \x01 and \x7f vanish while \n becomes a space. I also add a tab row, "tab\there.txt" → "tab here.txt". The path-stripping rows and the empty, "." and ".." rows keep their current expectations.